Windows built ahead are still placed beside the player's panel only when the click opens them. That work runs on the click the player is waiting on, right when the window should simply appear. I want a window's first place beside its panel worked out during the quiet moments before the click, and reused when the click comes. It must still open exactly where it would have opened without building ahead. If a window opens, closes or moves in between, the place must follow that change and must not land on the moved window.

Today, when `prepare` readies a window built ahead, it calls `besidePanel` on a visible panel and throws the answer away. That call only warms up whatever the spot search computes internally. The real placement still happens in `adopt`, on the click, where `besidePanel` runs again in full. So building ahead saves the construction and the sizing of the window, but not the search for where it goes, and that search is the costly part left on the click.

Keeping the answer from `prepare` is the obvious step. It goes stale, though: the player can move, open or close another window between the moment of preparing and the click. I could try to invalidate it on every move or show event of every window, but missing one such path would silently put a window on top of another. I would rather record everything the answer depends on and compare it at the moment of use. That means a `Surroundings` value holding the panel's frame and size, the available area, the window's size, and for each of the game's windows its form, its window, whether it is visible and placed, and its frame and size. Giving it a defaulted `operator==` makes the comparison exact and cheap compared with the search itself.

A new `foresee` method stores the result in a mutable `foreseen_` map keyed by form. It does nothing, and returns false, when the window has no panel, the panel is hidden, or the window is already placed or visible. It also returns false when the surroundings are unchanged since the last time. The false answer lets an idle loop, probably the new `Binder::foreseePlaces`, stop once nothing is left to refresh. `placeBesidePanel` takes the entry out of the map and erases it whatever happens. It uses the stored point only if the surroundings still match, and otherwise falls back to `besidePanel`. Erasing on every use keeps stale entries from living past one opening. Both call sites in `adopt`, the shared-menu one and the panel one, switch to `placeBesidePanel`.

I don't want to cache the overlapping fallback. So I split the free search into `besidePanelFree`, which returns an optional and yields nothing where the old code fell through to `overPanel`. `besidePanel` keeps its old result by calling `overPanel` when the free search finds nothing. When nothing is free, the stored point is empty and the opening works it out itself. `besidePanel` can now take the panel by const reference, since nothing in it needs it mutable, and `foresee` is const.

Beyond this file, the header needs the declarations and `<optional>`. `Binder` needs `foreseePlaces` to refresh the stored places while idle. `buildAhead` should also create the native window ahead through a `prepareOnScreen` on `FormWindow`. That call must skip creation when the owning panel has no window handle yet, because creating the child first would create the owner too. The caller of `foreseePlaces` in the idle scheduling still needs a look.

The test has to compare against the window's place without building ahead, not against a fixed rectangle, since screens differ. It should also skip on screens smaller than a laptop's. One case opens the mines and then the upgrades, with and without building ahead, and the upgrades' frame must be identical. Another case moves the mines onto the spot the upgrades were foreseen to take, before the second click. Then the upgrades must not intersect the mines, and must again match the place found without building ahead.